A message made of long runs of characters that draw nothing can still hurt the view. Joiners, directional marks, soft hyphens, zero-width spaces and the standalone Hangul fillers take no width, so a huge run of them all goes on one line, however large it is. Only the tails of overly long combining clusters are left out of the document today. These invisible runs should be trimmed the same way, with copying and reading still returning the full original text. Line measurement should agree with what is actually laid out.

Today `cuts` only looks for something to leave out outside long words when the text has a code unit at or above 0x300. The `cutClusters` lambda walks grapheme clusters and, wherever `InlineMarkdown::clusterTail` finds a long cluster, pushes a `tail` / `tailEnd` pair straight into `result`, mixed in with the soft breaks and piece cuts. Without `wrapping`, `cuts` returns only those tails, and `clusterTails` turns them into ranges for callers such as `RunMeasure`. Characters of category Other_Format, and the fillers U+3164 and U+FFA0, are not long clusters, so nothing trims a run of them. Because they take no room, no wrap ever happens inside such a run. The layout then has to shape and draw the whole run on one line.

I will add a second source of left-out ranges. A predicate `drawsNothing` is true for Other_Format and the two fillers. A scan goes over the text and decodes surrogate pairs so that supplementary-plane format characters count too. For any run longer than `longCluster` code units, it records the stretch from `longCluster` units in up to the run's end. If that start point falls inside a surrogate pair, it moves one unit forward, and the range is kept only if it is still non-empty. I will also widen the `mayHaveTails` pre-check to include U+00AD. The soft hyphen is a format character below 0x300, so a text made only of soft hyphens would otherwise skip the work.

Both sources can cover the same code units. A run of zero-width joiners may itself form one grapheme cluster, so `clusterTail` and the invisible scan can report overlapping ranges. So `cutClusters` will stop writing tails into `result`. It will collect them into a separate list instead, together with the invisible runs. That list gets sorted and merged, touching ranges included, so each stretch is emitted once. The final pass then interleaves the merged tails with the other cuts in offset order. It drops any soft break or piece cut that falls strictly inside a left-out stretch, because there is no document text there for it to sit on. The early `return result` in the no-word-break branch becomes an if/else, so both branches reach this merge.

I considered handling invisible runs inside `clusterTail` itself. That function works cluster by cluster, though, and a run of zero-width spaces is many clusters. A separate linear scan is simpler and does not need the boundary finder. For the same reason I am not switching on word breaking for these runs: they have no width, so breaks would not help.

`clusterTails` no longer describes what it returns, so I am renaming it `leftOut` and updating its comment in the header. The comment on `insert`, the `DocumentEdits` note, the class overview, and `RunMeasure` in the markdown content code all refer to it or to "tails of long clusters" and have to follow. `RunMeasure` already skips whatever ranges it gets, so only the call and its comments change there.

Tests should check these behaviours:
- A run of exactly `longCluster` format characters is kept whole, and one unit more gives a one-unit tail (the check is strictly greater).
- A run of supplementary-plane format characters such as tag characters is never split inside a pair.
- A long ZWJ run that is also a long cluster yields a single merged range.
- A wrapping text with a long invisible run gets no soft break or piece cut inside the left-out range, and copying returns the original text.
- A text of only soft hyphens is trimmed.